The search's limit on the inductance at the peak current (minLpkRatio) judges every choke at the nominal AL, even when an AL tolerance is set. A choke that reaches the required L at the peak only with a nominal core is kept, though the weakest core of the lot, at the least AL, falls short. With a tolerance the limit should hold for every core of the lot. Chokes that fail it only at the least AL should be left out and counted as beyond the Lpk limit. Without a tolerance, results must stay as they are.

Right now LimitsBeyond compares row.LpkRatio, which is r.LpkRatio × 100, against plan.minLpkRatio. The ALtol option is ignored, so a choke can pass at the nominal AL while the least-AL core in the same lot does not reach Lreq at the peak. The calculation already gives DesignResults an LpkMin and an LpkMinRatio, the peak inductance at the least AL. Those are equal to Lpk and LpkRatio when ALtol is 0. So the search only has to carry that value and test against it.

I will give SearchRow an LpkMinRatio in percent. CalculateDesign fills it from r.LpkMinRatio × 100, and the Lpk test in LimitsBeyond uses it in place of LpkRatio. I keep LpkRatio in the row as the nominal figure so it can still be shown. I could apply the tolerance to the limit itself, scaling minLpkRatio by (1 − ALtol/100), but then the rule would live in two places. Taking the ratio straight from the calculation keeps the search in step with the results the window shows. The SameChoke comment also needs updating: rows of the same choke can now differ in LpkMinRatio as well as LpkRatio, because the ripple asked for changes Lreq.

The test file has OneByOne, a plain reference search that builds rows by hand. It needs the same field, computed independently as Lpk × (1 − ALtol/100) / Lreq × 100. Its own beyond table must also test LpkMinRatio, or ExpectSame would no longer agree with RunSearch. This hand formula assumes LpkMin is simply Lpk scaled by the least AL. That matches the worked PeakInductance test, where 0.92 × 18.890228 gives 17.379010.

The new test sets ALtol to 8 and minLpkRatio to 100 on SmallPlan. It then pins down five things. RunSearch must match OneByOne. Every kept row must have LpkMinRatio of at least 100. LpkMinRatio must be 0.92 × LpkRatio within a relative 1e-9. The fixture must really contain chokes that pass at the nominal AL but fail at the least: I rerun without the limit, count rows with LpkRatio ≥ 100 and LpkMinRatio < 100, and require that count to be above zero. Finally, the Lpk beyond count of the limited run must be at least that many. At ALtol 0 nothing changes, since the two ratios are then equal.